Starting an async task and putting it in the task registry are separate steps today. A caller can do one without the other, or make a mistake in how the two fit together. I want one call that starts the body, keeps its join handle, and registers the task as running. The call must stay correct when the body finishes before registration happens.

Right now start_async_task only starts the body on the runtime and returns a JoinHandle. Each caller then has to build an AsyncTaskRecord, put the handle into it, turn the record into a TaskSlot, and register it with TaskManager under TaskKind::AsyncTask. That ordering is easy to get wrong. So I am wrapping it as launch_async_task. It makes the record first, so the running flag passed to the body and the one passed to the registry are the same running_flag(record). It stores the handle before any slot exists, while nothing else can read the slot, so no guard is needed. It returns the slot that is shared with the registry entry. The body may end before register_task runs, and then the entry just reads as stopped. Only std::bad_alloc can be thrown. If no handle is ever made for the slot, undoing the launch means calling registry.unregister(id).

The test holds the body open with a shared_future and checks two things: async_task_count is 1 while it runs, and the slot's GuardedSlot keeps the join handle. After release and join, running_count must be 0 and total_count must still be 1, because the entry stays until the handle unregisters it.